Flash movies are meant to play through Ruffle inside a WebKit web view, but the shared web engine is not ready for it. Pages never get a preferred language, so under a C or POSIX locale Ruffle refuses to start. There is also no way to serve the player's own files to a page from a custom URI scheme that WebKit treats as secure and lets fetch across origins. When no cache folder is known, the engine falls back to a plain default context instead of one that keeps nothing on disk. The engine should handle all three cases.

Right now `WebEngine::Context()` creates its context lazily. If the web cache's folder has a parent, it builds a data manager under `webkit/data` and `webkit/cache` there. If not, it calls `webkit_web_context_new()`, which probably uses WebKit's default storage. No preferred languages are set, and nothing registers URI schemes. The Flash control is about to become a `RufflePlayer` built on the same engine, so the context needs more from the start.

For languages, I read `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and take the first one that gives something useful. I cut the value at the first `:`, `.` or `@`, skip empty, `C` and `POSIX`, and turn underscores into hyphens. So "de_DE.UTF-8" becomes "de-DE", and a `LANGUAGE` of "de:en" gives "de". Then I append "en-US" unless it is already the first entry. Ruffle therefore always has at least one language, even in a bare locale. The gchar pointer array points into the `languages` vector, which lives until `webkit_web_context_set_preferred_languages` returns.

For the fallback context I switch to `webkit_web_context_new_ephemeral()`. Without a known folder, the engine should not write website data somewhere the launcher does not control. `AddScheme` registers a scheme callback on the context. It also marks the scheme as secure and CORS-enabled in the security manager, which Ruffle probably needs to load its wasm and other files from it. A `schemes_` set makes a repeated registration a no-op, because WebKit objects if a scheme is registered twice.

The header needs the `schemes_` set, the `AddScheme` declaration and probably the webkit include. The `<webkit2/webkit2.h>` include leaves this file and `<cstdlib>` comes in for `getenv`. The backend's `#ifdef LAUNCHER_HAVE_WEBKIT` guards keep its uses of this engine out of builds without WebKitGTK. Tests should cover the language list for these environment cases: a "de_DE.UTF-8" `LANG`, a C or POSIX locale, a colon list in `LANGUAGE`, an unset environment, and an "en_US" locale, which must give exactly one "en-US". A further test should check that registering the same scheme twice is harmless.